The Graphs view row in the benchmark table pairs "View > Graphs to painted" with a floor, but the floor text still says that floor is only a plain chart on a new chart view. The floor benchmark now also builds a bare window holding the list of chart captions and the chart's description beside the chart. The printed table therefore describes the floor wrongly, and a reader would misjudge the gap between the view and its floor. The row's text needs to say what the floor measures. The surrounding code should also be brought back in line with the project's formatting.

This file's `pairs()` builds the rows of the benchmark table. Each row holds a human label, the benchmark's name, a short description of its floor, and the floor benchmark's name. The reporter matches runs by those names and prints the row with the description. For the Graphs view, the row pairs `BM_GraphsView` with `BM_Floor_GraphsView/3000`. It describes that floor as "the chart's rows by one plain query in a new plain chart on a new chart view".

The floor benchmark for opening the view has changed. It no longer puts the chart on a bare chart view alone. It makes a new bare window that shows what the real view shows beside its chart: a list of the seventeen captions and the chart's description, above the bare chart view, shown and painted. That makes the comparison fairer, because the real view also lays out and paints those widgets. But the table's text still names only a chart view, so anyone reading the printed table would think the floor is cheaper and narrower than it is.

The fix is only to the description string: the chart's rows by one plain query in a new plain chart, in a new bare window with the list and the description. I keep the floor name `BM_Floor_GraphsView/3000` as it is. The key matching in the reporter depends on it, and the floor benchmark keeps that registration. I also considered giving the windowed floor its own name and keeping the old one for the chart-only case. But the row compares "View > Graphs to painted", which includes building the window, so the windowed floor is the right partner. A second row would only add noise. The text is long, so I split it across two adjacent string literals rather than shortening it until it loses meaning.

While I am in the file, I apply the project's formatter to it. This is layout only. The 30,000-round statistics row joins onto one line. The printout initializer list wraps after the colon. The backup/restore/upgrade `list.insert` block re-aligns under the opening brace. The nested ternary in `milliseconds` gets one branch per line, aligned. The `BenchTableReporter` constructor gets its empty body on separate lines. None of this changes behaviour. The thresholds in `milliseconds` stay exactly as they are: at or above 100 it prints no decimals, at or above 10 one, at or above 1 two, and below that three. The constructor still picks `OO_Color` when stdout is a terminal and `OO_None` otherwise. I check the reflowed ternary carefully, because a misplaced colon there would silently change precision for a range of values.

Other files change along with this one. The graphs floor benchmark gains the window, with its layout and label includes, and its header comment is updated. Some long `floorRead` cases get reflowed. The view itself now avoids redrawing an unchanged chart, and tests cover that and the print layout's lazy drawing. None of these require anything further here beyond the text. I should still confirm that no other row's description refers to the Graphs floor in the old terms; the per-graph rows built from `Graphs::AllGraphs()` probably use their own wording and need a look.

There is little to unit-test in a description string. What matters is that the floor name in the row still matches the name the floor benchmark registers, so the reporter can pair the two runs. I will build, run the benchmark binary filtered to the Graphs view and its floor, and check that the table prints both figures on one row with the new text, wrapped sensibly. For the formatting-only edits, running the full benchmark table once and comparing the millisecond formatting at each threshold is enough to be sure nothing moved.